The results window can draw a drekkana chart, but users cannot pick its form. Some readers work with the South Indian layout, with the signs fixed in twelve boxes. Others expect the North Indian diamond, counted from the Ascendant's drekkana. The birth data window's Options menu should offer both forms, with South Indian as the default, and should remember the choice between sessions like the other options.

Today the OptionsMenu header declares the Precise Positions action, the zodiac submenu with its tropical and sidereal actions, and two accessors, chosenMode and chosenZodiac. Each choice is saved through SaveChoice into the QSettings. There is no setting for the form of the drekkana chart, so the results window has nothing to ask. I will add a "Drekkana Chart" submenu holding two checkable actions, South Indian and North Indian, in an exclusive action group. The submenu is built by a private addDrekkanaMenu helper so the constructor stays readable. It is stored under its own settings key as "south" or "north". Any other stored value, or having no settings at all, leaves South Indian checked.

The accessor should return the DrekkanaStyle enum that the SVG renderer uses, not a bool or a string. That means the header includes report/DrekkanaChartSvg.h. The menu's comment should also mention the new choice. The callers in the results window and the screenshot tool then read chosenDrekkanaStyle(). A test should check three things: South is the default, a stored "north" is restored, and triggering either action writes the matching string.